A `Status` today carries two separate facts: a boolean saying whether it succeeded and an error code. They can disagree. A failure can be built with no code at all, and the "no error" code has a name that reads like "unknown" rather than "success". Callers therefore check the flag in one place and the code in another, and a failed gather can leave the code empty. I want a status whose success follows from its code alone, where every failure names a real code, and where all callers ask the same way.

Right now `Status` exposes `ok` as a plain data member next to `code` and `message`. In this file every check reads the member directly. That covers the result of `set_ticker_table` in `open_loaded` and `check_extents`, the stored-times and stored-rows problems in `window_times`, `copy_window` and `to_dataset`, each per-window copy in `copy_range` and `gather`, and the first-failure capture under `failure_mutex` in `to_dataset`. One place builds a status by aggregate initialisation: the out-of-range index check at the top of `gather` writes `Status{false, "Window index ... is out of range for ... windows"}` and leaves the code at its default.

That aggregate is the root of the problem. Because `ok` and `code` are independent fields, nothing stops a status from being "not ok" while its code still says no error. The gather failure is exactly that case. Downstream code then has to guess which field to trust. The binding's `throw_gather_failure` branches on the code, and `Driver::run` copies `covered.code` into its result after checking the flag. Renaming the no-error enumerator from `None` to `Ok` and making success a query derived from the code removes the second source of truth. With that, `ok()` cannot disagree with `code`.

I could keep the field and add an invariant check, or keep `None` and just add an accessor. Both leave a way to construct the inconsistent state. Turning `ok` into a member function forces every reader through one path. Building failures through a named factory that takes an explicit `ErrorCode` means a code must always be chosen. For the out-of-range index I'll use `ErrorCode::Failed` through `Status::failure`, keeping the message text exactly as it is.

The change is mechanical but wide. Every `.ok` read becomes `.ok()`. That includes the `!failure.ok` and `failure.ok` checks around the shared `failure` in `to_dataset`, and the `for (Status& outcome : outcomes)` loop that moves out the first failed helper result in `gather`. Every `ErrorCode::None` becomes `ErrorCode::Ok`, which covers the driver's local codes and its per-ticker `codes` vector, and the Python binding. The compiler will find any reader I miss once the data member is gone. Other aggregate constructions of `Status` elsewhere in the project still need a look, because they may not break loudly if the struct's layout still accepts them.

The edge case I worry about is the binding. `throw_gather_failure` raises `IndexError` only when the code equals the no-error value, and the comment above it says an out-of-range index is an IndexError. The out-of-range status from `gather` now carries `Failed`. I need to check which branch that lands on and make sure the Python-facing exception class for a bad index is still what the comment promises. Rows that changed since the build must keep raising the class of their own kind.

Tests should pin a few things down. A failed status must never report `ok()` as true, and a default or success status must report the `Ok` code. `gather` with a negative index, and with an index equal to `size()`, must return a failure whose message names the index and the window count. From Python, indexing past the end should raise `IndexError`. A stored-rows change should still raise its specific error, and the first failure in a threaded `to_dataset` copy should still be the one that surfaces.